Listing servers through the browser service fails when the configured host is a subnet's broadcast address rather than a single server. Users set the variable to something like their LAN's broadcast address to find every server on that subnet. Today the list either fails to open or comes back empty, even though servers are answering. Listing should take answers from whichever servers reply, for a broadcast and for a host named in the variable. Looking up one instance's port should still accept only the answer of the server it asked.

Right now OpenSocket has two paths. With m_bBroadcast it builds an IPv4 INADDR_BROADCAST target, opens a datagram socket, sets SO_BROADCAST and leaves it unconnected. Any other endpoint is resolved through getaddrinfo, and the socket is connected to the first address. List then calls Send with connected set to !m_bBroadcast, so a named host is sent to over the connected socket. FindInstancePort takes the same connected path, and for a single instance that is correct.

The problem is a List call whose host is a subnet's broadcast address. The connect itself may be refused, because the socket lacks SO_BROADCAST. Even when it succeeds, a connected UDP socket only delivers datagrams whose source matches the connected peer. Every server answers from its own unicast address, so each reply gets dropped before Gather sees it. The code cannot tell a subnet broadcast address from an ordinary host name, so the whole problem comes down to how the socket is set up and how it treats answers.

I could try to detect a broadcast address by comparing it against the local interfaces. That is fragile, and it doesn't fit a resolver-based path. The simpler rule follows what the caller is asking for. A list wants answers from any sender, and an instance lookup wants answers from exactly one. So I give OpenSocket a flag for "any sender". Resolution becomes a single step in either case: the fixed broadcast target, or getaddrinfo. Socket creation also happens in one place. For an any-sender socket on AF_INET I set SO_BROADCAST, so that sending to a directed broadcast address is allowed. I connect only when the socket is not any-sender. List passes true, and it calls Send with connected false every time, because its socket is never connected now. FindInstancePort passes false and keeps its present behaviour.

Some edge cases follow from this. IPv6 has no broadcast, so I skip SO_BROADCAST for other families, and an IPv6 host simply gets an unconnected socket. A list aimed at a single ordinary host now accepts datagrams from any source. Stray traffic to that ephemeral port could therefore be read as an answer. Gather and the answer parsing already have to handle malformed data, and that probably covers this, though I want to check. An unconnected socket also never reports ICMP port-unreachable as an error. The Gather comment already says a port with no listener counts as silence, so the list result should not change there. Setting SO_BROADCAST now happens for every IPv4 list, not only the m_bBroadcast one. A platform that refuses it would now fail a unicast IPv4 list with the "broadcasting is not allowed here" reason, and I accept that. The request byte stays kListRequest for a broadcast and kHostRequest otherwise, so a subnet broadcast address still sends the host request. That is probably what servers expect for a named target, but it should be confirmed.

Beyond the callers in this file, I need to check whether anything else calls OpenSocket or depends on Send's connected argument for List. I will also reword the Gather comment. It currently promises a return value that the void function does not have, and it should say that onAnswer ends the gathering by returning true.

A test should run a list against a directed broadcast or a non-connected peer setup, with two responders answering from different addresses, and confirm that both answers are gathered. A second case should run a list against a single named host and check that its answer is still read. For the instance lookup, a datagram arriving from a different sender has to be ignored while the real server's answer is returned. Unresolvable hosts should still yield the "was not found" reason.